Every parameterized test file in the suite repeats the same two pieces of boilerplate for its table rows. One is a PrintTo overload that prints the row's name rather than its bytes. The other is a lambda that turns the row's name into the test name. I want that written once and shared, so new tables stay short and the files cannot drift apart.

The keyboard test here has an EndKeyCase table. It carries its own PrintTo(const EndKeyCase&, std::ostream*) that writes row.name. Its INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name). The glass margins, MD5 bit count, file error, reselect, copy-line and installed-file tables do the same with their own structs. The only difference between them is the struct name, so a shared support header should supply one name generator that works for any row type with a name member. It should probably also supply the printing, which would have to be generic over such rows.

I'll put that in a NamedRows header under tests/support. Here I'll include it, pass RowName() as the name generator, and drop the local PrintTo along with the ostream include that only it needed. The header must still make gtest print the row name, so failure output keeps naming rows such as "keypadEnter" or "escape" instead of dumping their bytes. It must also not collide with any other PrintTo that gtest finds by argument lookup. A test run should show the generated test names unchanged, and a deliberately failing row should still be reported by its name.